The reading run's parts are tangled with the settings panel and with each other. The data file object has to know about the second tray, and the record output reaches into the panel and the stored settings itself to work out its options. This makes the data file, its preparation, the start-value prompts and the record output hard to drive from anywhere but the full window, such as the command-line reader or tests. Each part should get only what it needs as plain values. Run behaviour and the records written must stay the same.

Today `ReadingRun::Reader` reads the second-tray option from the panel once. It hands that value both to the `DataFiles` constructor and to `PrepareDataFile`. It then builds `RecordOutput` with `RecordOutput::Settings::from(m_env.settings, m_env.panel)`, so the output module depends on `SettingsPanel` and the stored settings. `AskStartValues` gets the raw layout and works out field geometry itself. The data file object should only open, write and remove files. Whether a second tray is in use is a question for preparation, so I drop that argument from `DataFiles` and pass the panel value to `PrepareDataFile` alone.

For the output I build a small settings value here in the run, which already owns the panel and settings. It takes the separator switch from Check9 (non-zero), the separator text from Text10, and field names from Check6 (equal to 1). It also takes UTF-8 writing from `WriteUtf8 == 1`, the USB port from `Option1(kUsbPort)`, and stop-on-error from `StopOnError == 1`. The mixed comparisons look odd, but they need to match exactly what the old `from` did; I still have to check that before I remove it. I pass the field rectangles into `AskStartValues`, derived from the layout, so the prompt no longer computes geometry from the raw layout itself. The parameter orders of `PrepareDataFile` and the `RecordOutput` constructor change too. Several arguments there are references of unrelated types, so the compiler should catch any call site I miss, including the command-line front end. Those callers still need a look.

Behaviour must not drift. A UTF-8 layout writes through a short-lived file per record, and the rest go through the held, unbuffered file. The crash test should keep proving that only whole records reach disk. With default settings, which read single-sided sheets, each record is the front's fields plus CR. I also want a focused test that each panel and setting value reaches the matching output option.